Escaping variable values on render is slow when the values contain many characters such as &, <, > or quotes. Each entity is appended on its own, and near the output limit each piece is checked too. Escaped output should be written in one pass while the render output byte limit is still enforced.

Today `_appendEscaped` picks between two paths. If the worst case, `maxEscapeExpansion` bytes per input byte, still fits under `outputLimit_`, it calls `appendEscaped` with a no-op reserve. Otherwise it calls `reserveOutput` before every clean run and every entity. Both paths still do one `std::string::append` per piece. Values dense with specials therefore pay an append for each entity, and the string can reallocate several times along the way. I want to measure the exact growth first, using a per-byte table of extra bytes per special character. Then I check and reserve once for `text.size() + growth`, resize once, and write runs and entities straight into the buffer with `memcpy`.

This makes the worst-case constant unnecessary, so it goes. The escape table becomes bytes instead of bools. If growth alone already exceeds `outputLimit_`, I throw before adding it to the text size. When growth is zero I take a plain append. One behaviour shifts: an over-limit value now fails before any of it is written, not partway through. The writer relies on the buffer being exactly sized, so the growth table and `escapeEntity` must agree. Tests should check each entity and mixed strings byte for byte, and check that output exactly at the limit passes while one byte over throws. The benchmarks should build a fresh string each iteration so allocations are counted honestly.